When the editor closes and some tab defaults or settings cannot be stored, it only lists which tabs failed and never says why. Users need the reason, such as a full disk, to fix the problem. A failed store, for example on a full disk, should also leave the stored files already on disk intact.

Today Save_Panel_Defaults asks each panel's Save_Defaults for a bool and collects only the tab names that failed. Store_State passes those names on, and Tell_Unsaved then reports names alone. The panels probably know why a write failed, but that error text is lost at this point. I want to pass a QStringList* reasons through Save_Panel_Defaults and Store_State so Tell_Unsaved gets both lists. Each failure then adds its reason at the same index as its tab. I'm using one shared reason string that the panels fill in, because that keeps the per-tab call sites the same. The other panels' Save_Defaults signatures need a second argument, and that needs a look.

I'm also splitting out a const Settings_Values that builds a QVariantMap. It holds what settings.ini held before, plus this session's position, size, folders and packager. That way the settings can be written as a whole file rather than updated in place through QSettings, which needs QVariantMap in the header. A test should close the window on a full disk and check two things. The earlier stored files must stay as they were, and the message must name both the tabs and the reasons.